When a drawing file gives a dimension variable a very large, infinite or NaN "value", the check for whether that value is whole does undefined behaviour. Whole-number and checkbox cells should still be checked, and such values handled predictably, with a clear rejection where it applies.

In readVariable, whether `variable.value` is whole is decided by casting the double to long long and back, then comparing. That is fine for ordinary numbers. But the value comes from the file, and a double outside the long long range, or infinity or NaN, makes that cast undefined behaviour. The whole-number check then can't be trusted, and a sanitizer would flag it. I want to decide wholeness without converting to any integer type. Checking std::isfinite first and then comparing std::trunc(value) with value does this, and needs <cmath>. Clamping before the cast would also work, but it is clumsier and still leaves NaN to handle separately.

For edge cases: infinity and NaN now count as not whole, so a kCellWholeNumber cell holding them fails with the existing message. A huge finite double like 1e300 counts as whole, which is correct because such doubles have no fractional part. Negative zero and ordinary integers are unchanged. The checkbox test does not use `whole`, so it is unaffected, and NaN still fails it because NaN is neither 0.0 nor 1.0. Tests should cover 1e300 being accepted, infinity and NaN being rejected for whole-number cells, and 2.5 still failing.